If anything throws while the simulator is handling a D-Bus method call, the exception escapes the sd-bus callback and takes the whole simulator process down. Such an internal fault should instead be logged and answered as a failed call, so the simulator keeps running.

At present ObjectTree::OnMessage ignores anything that is not a method call and hands the rest straight to Dispatch. Nothing between Dispatch and the C sd-bus callback catches exceptions. More code now runs under Dispatch: a peer may be built as an Amplifier, GATT profiles are built and bound, and a spec change notifies the peer. A thrown std::exception unwinding through a C callback, or reaching no handler at all, probably ends with terminate. I want the guard at this single entry point rather than try blocks in every handler, because every method call passes through OnMessage.

On catching, I print what() to stderr with the qeltble-sim prefix. The caller still gets an answer, org.bluez.Error.Failed with "internal error", via ReplyError, so it is not left waiting for a timeout. That needs cstdio. Exceptions that do not derive from std::exception still escape, which I accept. A test should make a handler throw and check that the caller receives that error and that the simulator still answers the next call.